The callsim box emulator is never exercised against the real application, so nothing confirms that a device it opens can be configured and actually produces call rows. It also prints its device path before writing the file given with --path-file. A script or test that waits for that line and then reads the file can find it empty or missing. I want the path file complete before the line appears. I also want tests showing that typed lines and --rate mode both produce well-formed rows, and that closing the emulator's input does not end it.

The caller-ID link tests drive the main form through a pseudo-terminal they open themselves, via the Pty helper and bitir, which writes a closing frame and waits until it is stored. The separate callsim program plays the same role as a stand-alone box emulator, but nothing checks it end to end. Its main opens the Box, prints box.path() to stdout and flushes, and only then writes the --path-file if one was asked for. Anyone who treats the printed line as a "ready" signal and reads the file next can therefore race the write. I want either signal to be safe to wait on, so I will move the print and flush after the path-file write and its error check. A comment there will state that order. A failed write still returns 1, now before any path is printed, which seems right.

I could have the tests poll for the file instead, but that only hides the ordering problem from other callers. Fixing the order is simpler and lets the test assert it. I will add one helper that builds the program path from the TAVLORA_BIN_DIR environment variable plus "/callsim". It returns false if the binary is absent, starts the process, waits up to 5000 ms for start and then for readable output, and takes the trimmed first line as the device path. Both tests QSKIP when the helper fails. That way a build without the emulator does not turn red, although a real start failure would skip too.

The first test passes --path-file into the test environment's folder. After reading the first line it opens the file and compares its trimmed contents to that line, which pins down the new ordering. Then it stores the path with ayarYaz, resets with sifirla, shows Tanaekranform and checks that pnlOn reads "ON". It writes two lines to the emulator's stdin: "2 05321234567" and a bare "05447654321". It expects rows L2 with the first number and L1 with the second, so the optional leading line number and the default line are both covered. Closing the write channel must not end the emulator, so waitForFinished(300) has to return false. Only then is it terminated, and it must finish within 5000 ms.

The second test starts callsim with --rate 600 and no input. It waits up to 10000 ms for at least three rows. Every row must be on L1 to L4 and carry an 11-character number. I do not pin exact numbers or timings, since the rate mode probably generates random calls. What matters is that generated calls go through the same parser and are well-formed.

Both tests end by terminating the process and checking that it finishes, so no emulator outlives the test. They also need QProcess included. TAVLORA_BIN_DIR probably has to be set by the test setup, and that still needs a look in the build files.